Strict adaptive triangle meshes (mode 1, strict) can be built on the background mesh worker and on the main thread at the same time, over one grid. Both builds must share the grid's error hierarchy without either one corrupting it. A build that is superseded while it is still making that hierarchy must leave no half-made state behind. Otherwise the worker's mesh can differ from a direct build, or go over the error bound.

Strict triangle building seems to depend on a per-grid error hierarchy that is built lazily and then reused. When the worker gets a first request (bound 30) and at once a second one (bound 20), the first build can be cancelled partway through. If cancellation happens while the hierarchy is being filled in, a partial structure could be stored and picked up by the next build. The same risk applies to a concurrent mesh::BuildIndexedMesh call on this thread, which may see it mid-construction. I probably need to make building the hierarchy all-or-nothing and guard it so that only one thread constructs it while others wait or reuse the finished one. A cancelled construction should discard its work rather than publish it.

The test should use a 257×257 grid with uneven heights and AtPrecision(6) settings. It should request twice so the first build is superseded, build directly on this thread in parallel, and then require identical indices from both. It should also check that the mesh has more than two triangles and that true_error.max stays at or under 20.